Several scene tests put gtest assertion macros such as EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ as the unbraced body of an `if`, and in one case of an `if`/`else`. These macros expand to their own `if`/`else` statements, which makes the nesting ambiguous to readers and probably to compiler or lint checks. Those bodies should be braced so the intent is explicit and the test build stays clean, without changing what any test checks.

Across the scene tests, loops over a `way` index pick one input path, such as a button press, Escape or Enter, through a chain of one-line `if (way == N) EXPECT_...(...)` statements. The first SelectPlayer test writes `if (way == 0) EXPECT_TRUE(press(...)); else EXPECT_TRUE(keyUp(...));`. gtest's EXPECT macros expand to an `if`/`else` internally. An unbraced macro body directly before an outer `else` is the classic dangling-else shape. Compilers that warn on ambiguous `else`, or a braces-around-statements check, would probably flag these lines even though the binding is correct today.

I brace every `if` whose body is an assertion macro, in this file and in the sibling test files: NameEntry, Options, Comics, QuitConfirmation, Help, Credits, LevelObjectives and LevelCompleted. In the SelectPlayer case, braces on the `if` branch are enough because the trailing `else` body has nothing after it to bind to. I leave plain statement bodies like `for (...) world.step(1000);` alone, since they contain no macro. Nothing about behaviour changes: the same branch runs for each `way`, so the existing expectations on `world.transition()` and on profile counts must pass exactly as before. No new test is needed. A clean build with the relevant warnings enabled is the thing to confirm.